The grapple prong models each repeat the same shank, angled finger, optional hook and hinge-eye geometry, differing only in width, tip colour and whether they have a hook. Any tweak to the common prong shape has to be copied into every file, and the copies can drift apart. Build the prongs from one shared definition so they stay consistent.

Today grappleprong0 draws a dark shank box, a yellow finger rotated 0.9250245 rad about Y, and a grey hinge cylinder at z 0.1. It uses width w = 0.05. grappleprong1 is the same plus a hook box, with an orange tip. grappleprong2 is the hooked shape at w = 0.188, plus teeth at the lip. The code is copied line for line, and only width, tip colour and hook presence vary. So the obvious parameters are those three. I'll move the geometry into a shared prongkit.h as prongBody(b, width, tipColour, hooked). Each plain or hooked prong then becomes a one-line call.

A lookup table of prong variants is another option, but grappleprong2 still needs to add its own teeth after the common body. A plain function it can call first, then keep drawing, fits that better. Colour state has to be left predictable, because grappleprong2 sets its own colour for the teeth right after the call. The hinge cylinder length must still follow width + 0.01. A test or render comparison should confirm each prong's geometry and colours are unchanged.